Indexing a list inside a tight script loop, as in reading or writing `list[i]` on every pass, costs more than it should. Each access re-evaluates both operands even when they are plain variables. It looks up the script object behind the value again even when the same list was indexed the time before. It also goes through the general list store path for simple in-range writes. Indexed reads and writes should be fast in the common case of a variable list indexed by a variable counter. Results must not change, including for negative indexes, holes, growth and keys with side effects.

Today `CIndexRef::Resolve` calls `Compute` on `object_` and `key_` every time, reads their `ValueRef`s, calls `Hold` and then `ScriptObjectOf` on the object, and only then reaches `ElementAt`. `ElementAt` asks for `MemberCount()` and then separately for `Members()->At`. When both operands are plain variable nodes, the compute steps are wasted: the value can be read straight from the variable's slot. When the loop indexes the same list repeatedly, `Hold` already notices that the held pointer is unchanged, but that fact is thrown away and the object is classified again.

My plan has three parts. First, I decide once per node whether each operand is a slot holder and then read it through `SlotAddress()` without computing it. This cannot be decided in the constructor, because the image reader fills `object_` and `key_` after construction, so I do it lazily on the first `Resolve`. Second, `Hold` returns true when the same counted object is already held, and I keep the script object from the last classification in a member so that case can reuse it. Any other value clears or replaces the hold and is classified again. Third, `ElementAt` takes `MemberList()` once, treating null as a count of 0. The rare path that creates an element at a hole or past the end moves into its own function, which keeps the hot path small. Alongside this, `CList::Put` gets an inline fast path for an in-range index, and the growing and appending case moves out of line. The header and the declaration of `Hold` change to match.

Ordering matters. Both values must be read only after both operands are computed, because the key expression may reassign the object's variable. Reading the object's slot before computing the key would index a stale list. The cached script object is only trusted when the held pointer is identical, which probably makes it stable. I should still confirm that `ScriptObjectOf` depends only on the object itself. I also need to check that `MemberList()` does not allocate where `Members()` might. Creating a new element still goes through `Members()`.

Tests should cover reads and writes by counter in a loop, negative indexes, and reads of holes and of positions out of range. They should also cover assignment that fills a hole or appends past the end, including the out-of-range error. Other cases are switching the indexed variable to another list or to a non-object between iterations, and a key expression that reassigns the object variable.